The `--tcp HOST:PORT` option passes the host text straight to the connection. A dotted IPv4 address with leading zeros, such as 192.168.000.050, can then be read with octal parts or fail to match. Hosts should be read as four decimal parts, the same way the adapters command reads them, so that the same address always connects to the same adapter.

Today `CliBus::openTcp` splits the `--tcp` target at the colon and takes `target.left(colon)` as the host without changing it. A leading zero in a part can then be resolved as octal or be rejected by the socket layer. That is at odds with the adapters help text, which now says addresses are read as four decimal parts, that a leading zero does not make a part octal, and that they are written without leading zeros. I want one rule across the tool, so I run the host through a shared helper, `ConnectHost` from the IPv4 text module, and do not parse it again in place.

The helper should probably rewrite only text that looks like a dotted quad and leave hostnames as they are. I still need to check that this holds, and to see what it does with a part above 255. A test should pin down that "192.168.000.050" connects as 192.168.0.50, that 010 is read as ten, and that a plain hostname comes through unchanged.